When a previous run of the daemon dies, it can leave the engine's temporary configuration file in the run directory's output folder, and it may still hold key material. On the next start, that leftover should be cleaned up whether the host-changes journal found beside it is replayed or set aside as untrustworthy.

Today the startup path looks at a leftover host-changes journal in the run directory. It either replays and removes a sound one, or logs and ignores one it cannot trust. The leftover test already checks that "host-changes" is gone afterwards. It says nothing about the engine's temporary configuration, out/vpn-temp.ovpn, which an earlier run probably leaves behind when it is killed. That file can carry a key block, so it should not outlive the run that wrote it. I want it removed at startup no matter which branch the journal takes. Tying its removal to a successful replay would leave it in place exactly when the journal is rejected.

In LeftoverJournalTest I'll create the "out" directory and write a file with a key block into it, mode 0600, inside the setup lambda. Then I'll expect logText("out/vpn-temp.ovpn") to be empty for every row, before the branch on row.replayed, and update the comment above JournalRow to match. The daemon's startup cleanup still needs a look so that the file is deleted before or alongside the journal handling.